The table and plot subcommands currently sit inside the app namespace and app/ directory next to the CLI entry point. That mixes the command-line front end with the command logic, so the benchmark has to reach into app to drive table output. Each command should live in its own directory and namespace, and the CLI should only parse arguments and dispatch. User-visible behaviour must not change.

Today run_application in namespace app builds the CLI11 parser, fills a table_options and a plot_options, and calls run_table or run_plot unqualified, because both live in app and come from app/table_command.h and app/plot_command.h. It catches usage_error, also from app, and turns it into usage_failure. The benchmark includes app/table_command.h and uses app::table_options and app::run_table, so it depends on the application layer just to exercise table formatting. I want table in its own directory and namespace table, with table_options and run_table keeping their signatures, and plot in plot with plot_options and run_plot. run_application stays in app and qualifies each call. I considered keeping everything in app and only splitting files, but separate namespaces make the boundary explicit. usage_error ends up under table/usage_error.h as table::usage_error. That is a little odd because plot can probably throw it too, so I need to check that the plot code includes and throws table::usage_error and not an older app::usage_error. Otherwise the catch here would miss it and the exception would escape.

Beyond this file, the benchmark switches to table/table_command.h and table::. The build files need to move the sources and update include paths. Any tests that name app::run_table or app::usage_error need the same rename. Options, footers, the version flag and the exit codes from usage_failure stay as they are. So the tests that matter confirm unchanged behaviour: a bad table option still produces a usage failure, plot still writes SVG, and running with no subcommand still reports that table or plot is needed.